The in-game messages and status headings in the Zephlon engine are hard-coded English: "Blocks", "Paused", "Game Over", "Level Completed", "Click Mouse"/"Press Enter", the level start text and "Remove the blinking block". The rest of the games and their menus are being made translatable, so a player running a translated build would still see these strings in English. They need to go through Qt's translation system like the rest of the UI. Each message should read naturally in other languages, and the layout and line breaks should stay as they are.

Today ZephlonEngine builds every user-facing string with QStringLiteral. SetGameMode, in Original mode, and InitGame set the BlocksHead label to "Blocks". SetPaused shows "Paused". gameOver shows "Game Over". PressText picks "Click Mouse" or "Press Enter" from m_options.control. LevelStartText puts "Level " together with QString::number(m_ctx.level), optionally "Remove the blinking block", and PressText() + " to Start", with "\r\n\r\n" between the parts. LevelCompletionTest shows "Level Completed" followed by three CRLFs and PressText(). None of these reach a translator, so they stay English whatever the locale.

For the simple ones I wrap the text in tr(), which the engine class can probably already call since the other engines use tr() the same way. The CRLF separators are layout, not words, so they stay as QStringLiteral. "Level Completed" becomes its own tr() string and the line breaks are appended after it, so translators never see control characters.

Concatenated sentences are the real problem. "Level " plus a number forces English word order, so I use one tr("Level %1").arg(m_ctx.level) with a translator comment saying that %1 is the level number. "Press Enter" plus " to Start" has the same fault. Many languages can't just add a suffix to an imperative. So LevelStartText gets its own full sentences, "Click Mouse to Start" and "Press Enter to Start", picked from the same m_options.control check that PressText uses. It does not reuse PressText. That does duplicate the control branch, but splitting the sentence is the thing I want to avoid. PressText keeps its two short strings, with a //: comment saying they are the last line of a level message.

On edge cases: level 1 still gets the extra "Remove the blinking block" line between the level line and the start line, and later levels get only the level line and the start line. The separators and the 21 and 13 values passed to ShowMessage stay the same. So with the source language, every string comes out byte-for-byte as before. One thing needs checking: the "Blocks" label text is probably compared or reset somewhere else, maybe by puzzle mode. If other code tests the label against a literal English string, that test would break under a translation.

Other code needs the same treatment in step. The Zephlon form's menus, the other games' "Game Over"/"Paused" messages, and the status headings elsewhere are all being moved to tr(), and the .ts files will need regenerating so the new source strings show up. A test should pin down that, with no translator installed, LevelStartText gives "Level 1\r\n\r\nRemove the blinking block\r\n\r\nPress Enter to Start" for keyboard control and "Level N\r\n\r\nClick Mouse to Start" for mouse control at higher levels. It should also check that the paused, game-over and level-completed messages match their earlier text exactly.